On a large map there is no way to look up an entity by what it is. Today the user has to scroll around and click markers one by one until the right entity turns up in the inspector. I'd like Ctrl+F in the main window to bring up a search strip along the bottom of the map. Pressing Enter there should select the next entity that matches, scroll the map so it is visible and show it in the inspector. If nothing matches, the status text should say so. Map editing and panning must keep working while the strip is open.

The main window builds the map panel (picMap, the two scroll bars, picCorner) in its constructor and lays it out in Form_Resize. Form_Resize sets the vertical scroll range from the visible height, which is innerH less the horizontal bar when that bar is showing. Nothing exists for finding an entity. I want a small FindBar widget parented to mapPanelInner_ so it sits over the bottom of the map, hidden until it is asked for. Its layout goes in Form_Resize next to the scroll bars rather than in a layout manager, because every other part of that panel is placed by hand there. The bar sits above the horizontal bar and clear of the vertical one, and it is raised while it is showing. The bar covers the bottom rows, so while it is up the vertical range has to reach its height further, or the last rows can never be scrolled out from under it. That means the bar has to tell the window when it shows or hides, and the window then re-runs Form_Resize.

Ctrl+F is a window-level QShortcut. It does nothing while a load or save is running or while a modal dialog is up, and otherwise it opens the bar. The bar's findNext signal calls a new FindNextEntity. That function and ScrollEntityIntoView belong in their own source file and get declared in the header.

The eventFilter has one edge case to handle. A space with the pointer over the map starts panning, so a space typed into the bar's fields would be swallowed. I'll skip the under-mouse trigger whenever focus is inside findBar, but keep an already-held space working. A test should check three things. Spaces typed into the bar reach its text. The bottom row can be scrolled into view with the bar open. Ctrl+F is ignored during modal dialogs.